Reading a board configuration can take minutes and a gigabyte of memory on some files just under 1 MiB, such as one long key over many empty arrays or long keys nested deep. Its error messages also repeat whole keys and numbers, however long, so a 1e300 baud rate or a huge key fills the screen. A bad file should be refused quickly, for its first fault, with a short message: each key or value quoted to at most 80 characters, the last an ellipsis, never splitting a character. Paths through deep arrays must stay exact.

The reader reports the first fault it finds in sorted order as a path such as ports.B.baud, followed by a message. A key that is not a plain name is written as ["a \"b\".c"], and the empty key as [""]. Nothing bounds the length of a key or of a quoted value, so a 100-character key comes back whole in "unknown key" and "key given twice" messages. A baud of 1e300 is printed with every digit Qt gives it. The slow files are worse. Judging by the cost, the reader probably builds or copies path text for every level and every array item while it walks, and keeps that text when a key is long. A file of long keys and many empty arrays, or of long keys nested deep, then costs time and memory that grow much faster than the file.

The fix I want has two parts. Error text quotes any single key or value to at most 80 characters. When it is longer, it keeps 79 characters and adds U+2026 as the 80th. The full path should probably be built only for the fault that is actually reported, not carried through the walk. I cut each piece rather than the whole message, because the path has to stay usable. A fault under 300 nested arrays must still read x followed by [0] 300 times and then .a, and a fault after items and members must read x[1].b[2].c, not a truncated string. Capping the file size would not help, because these files are already under 1 MiB.

For a key that is not a plain name, the cut applies to the key text inside the bracketed quotes, so the closing "] survives. "a b" followed by many k's becomes "a b", 76 k's and an ellipsis inside the brackets. A key of exactly 80 characters is quoted whole, so the limit is "more than 80". The cut counts UTF-16 units, so it must never leave half of a surrogate pair. If 78 k's are followed by an emoji, keeping 79 units would split the emoji. The result must fall back to 78 k's and the ellipsis, which makes the quote one unit shorter than usual. Numbers go through the same cut: 1e300 prints as 301 digits and must come out as 80 characters ending in the ellipsis.

In the tests, the File helper currently takes a const char*, which makes it awkward to splice in generated keys. I'll change it to take a QByteArray and test for emptiness the same way. Existing string literals still convert to it, so the current rows keep working. The slow inputs themselves are large and generated, so they belong in a shared helper header rather than in the test body.

The read_data rows should cover several cases: a long unknown key, a key of exactly 80 characters, a long key that is not a plain name, the emoji boundary, and a long key given twice. They should also cover a repeat nested under two long keys, which gives both cut keys joined by dots and then .a. A repeat inside 300 nested arrays and a repeat after mixed items and members check that paths are still exact. A separate slot feeds the two slow files and checks that each is refused with its first fault quoted short. It also checks the 1e300 baud message.

For that number, I can only pin what Qt is sure to print. The digits beyond the 17th depend on how Qt formats a double. So the test checks the prefix ports.B.baud: followed by 1 and fifteen zeros, checks that the message ends with the baud message, and checks that the number between them is exactly 80 characters ending in U+2026.